The boot logo tool sends every logo through an external encoder script, even when the mpeg2enc next to it is our own lambda coder. It should code the logo itself in that case and produce exactly the bytes that mpeg2enc would write. Today the lambda coder cannot be linked into the tool without also bringing in the libavcodec-based intra encoder.

Right now this header defines CodedPicture: the headers, the per-row slices, `bytes`, `distortion` and `stream`. It also declares `setHeaderFields`. lambdacoder.h includes this header only to get CodedPicture and CodedRow. That pulls in picturecoder.h, the AVFrame declaration and, through it, libavcodec. CodedRow sits in picturecoder.h for the same reason. So CodedPicture and CodedRow should go into a header of their own that both coders include. That is a better fix than forward-declaring, because `code` and `codeRow` return and fill those types by value. `setHeaderFields` has to leave this libavcodec-bound header too. It probably goes next to the picture types, since `encodeWithinBudget` writes the parameter file's header fields and time code. Where it lands still needs a look, so the existing callers keep compiling.

While I am here, I also declare two helpers. `sliceQuantisers` gives the coarsest and finest slice quantiser in a stream. `pictureSizeMismatch` explains why a picture whose size differs from the parameters' cannot be coded. Both probably live inside the program today, and exposing them lets tests and other callers use them.

Tests should pin down four things. First, `stream()` output is byte-for-byte unchanged after the move. Second, `sliceQuantisers` returns the right range on a known stream. Third, `pictureSizeMismatch` reports nothing when the sizes match and names the difference when they do not. Fourth, coding a logo in-process gives the same bytes as the external mpeg2enc.